The parsers on InputPattern name their input string inconsistently. ParseSteps calls it `text` and Parse calls it `spec`, both in the header declarations and in the definitions. Anyone reading the header next to the source has to stop and work out whether the two names mean different things. The parameter naming should be made consistent, with no change to behaviour or error messages.

Today InputPattern::Parse takes its pattern string as `spec`. It splits the string at the first ':' into `kind` and `rest`. It builds error strings such as "bad pattern '…'" and "bad toggle pattern '…'" by quoting the whole input. The neighbouring ParseSteps already names its string argument `text`. The mismatch is only cosmetic, but it shows up in the header, where the two declarations sit one after the other. I'm renaming Parse's parameter to `text` to match. I'm not going the other way and renaming ParseSteps to `spec`, because there the argument is multi-line step data rather than a pattern specification, so `spec` would fit worse.

The rename has to cover every use inside Parse: the find, both substr calls, and both error messages. Any later use of `spec` further down the function also needs a look so nothing dangles. The header declaration changes too, so the two files stay in agreement. Callers pass arguments by position, so they are unaffected. No new test is needed. The existing parse tests should keep passing, and it would be worth checking that the error text still quotes the full input exactly as before.